Loading a preset file or restoring saved plugin state trusts the XML text too much. A file well under the existing size cap can nest elements tens of thousands deep, and that is probably enough to exhaust the stack of a recursive parser and crash the host. A document type declaration can also define entities that expand into markup or values. Preset files and state chunks shaped like this should be refused and change nothing, just like other damaged input. Real presets, including every factory preset, must keep loading, and there should be a clear, tested limit on how much markup a document may hold.

Both entry points, parsePresetFile and the state chunk restore tested in StatePersistence, end up handing text to an XML parser. That parser is probably juce::XmlDocument, which recurses once per nested element and honours DOCTYPE entity declarations. The size cap limits bytes, but 100000 nested "<a>" tags fit easily under it, and a chain of 40 entities can each wrap the previous one in an element. So the size cap alone does not protect the parse. I still need to confirm exactly which parse call each path uses and make sure both go through the same guard.

I don't want to rely on a bigger stack or on tuning the parser's recursion. Instead I will check the raw text before any parsing happens. Any document type declaration gets rejected outright, even one that declares nothing, because no real preset or state contains one and allowing a harmless-looking form only makes the rule harder to reason about. Then I count markup tags against a fixed maximum and refuse anything over it. A count limit also bounds nesting depth, because depth can never exceed the number of tags, so I don't need a separate depth rule. The counting has to be exact. The root's opening and closing tags count as two, and each self-closing PARAM counts as one. The limit has to leave comfortable room above the largest factory preset.

The preset tests should pin down several cases. Deep nesting fails. The entity chain fails. An empty DOCTYPE fails. A factory preset from the archive still parses. A flat PARAMS with two fewer children than the limit parses, and one more child fails, so the boundary cannot drift. On the state side, a deeply nested chunk and one that uses an entity for a value both need to count as damaged chunks that leave the parameters untouched.